When a scene named on the command line cannot be opened, for example because the file does not exist, the editor gives the user no visible explanation. It should keep the default, untitled scene open and show a message box saying which file could not be opened and why. Today the user is left with an empty editor and no idea what went wrong.

At start-up, the scene given in the arguments is probably loaded through the same Editor::loadScene path as a scene opened by hand. Today a missing file only writes "cannot open scene file …" to the log. The message box the user sees is probably raised only for a file that opens but does not parse ("Scene Read Error"). I want failures to open the file to produce a box too, of the form "Scene Not Opened: The scene could not be opened from \"path\": reason." Because both routes share loadScene, the message belongs there and not in the start-up code. That way the command-line case and Scene > Open give the same explanation. The same style looks wanted for skies, material export and preferences writes. Existing tests that count boxes, like the corrupt-file case, will then count one more.

The command-line test starts the harness with a missing path in a temp folder. It answers the box ahead of time so start-up does not block. It then checks the exact box text, ending in "No such file or directory." It also checks that mScene->mPath stays empty, that the window title is still the plain "Veskarin Corvane 2.04" with no file name, and that mMainCamera is non-null, meaning the default scene is still in place.